The file list silently leaves out any file whose name is not valid UTF-8 on disk, so users never learn that such pictures exist and cannot pick or open them. These files should appear, with their stray bytes shown readably as \xNN, and choosing one must still reach the real file. The list should also report clicks and keyboard moves the way the old list box did.

Today Refresh asks QDir::entryList for the files that match the mask, relying on Qt's case-insensitive name filters. It then sorts the names with a QCollator and adds them as plain strings. Qt decodes every name into a QString, and a name that is not UTF-8 comes back as text that names no file, so it is dropped. FileName builds the full path from the shown QString, so such a name could not be reopened even if it were listed. I will read the folder through std::filesystem so that I get the native bytes. The shown text is the name itself when IsValidUtf8 accepts it, and DisplayableUtf8 otherwise. The raw bytes ride on each item under a user data role. The masks become case-insensitive wildcard regular expressions matched against the shown text, and sorting uses the shown text. A QString cannot carry those bytes, so new accessors PathAt, PathsAt and CurrentPath return std::string paths built from the encoded directory plus the stored bytes. NameAt and FileName stay as display values. Callers that open files, probably the main window, need to move to the byte paths.

I also need a fileClicked signal, because the old list box reported a click on mouse release and on key moves. A double-click produces a second release, and releaseEndsDoubleClick_ decides how that release is reported. Tests should check the following. A file with an invalid byte is listed with \xNN in its name. PathAt returns the original bytes and opens the file. Mask matching ignores letter case. A double-click does not yield an extra signal beyond what is intended.